The program can't hand an address such as a help page or a local document to the desktop's own browser or viewer in a way tests can intercept. Code that opens links should go through the dialog seam, so tests can record what would have opened instead of launching real applications.

Today the dialog seam covers questions, file pickers and our own modal dialogs, but nothing for leaving the program toward an outside application. Code that wants to open a link would call QDesktopServices directly. A test can't catch that call, and running it would pop up a real browser. I want opening an address to be one more virtual on TDialogSeam. The test seam can then override it and append each QUrl to an Opened list in order, the same way it already collects Questions, Infos and Errors.

Unlike the other members, I'm making it virtual with a body rather than pure. The body calls QDesktopServices::openUrl and lives beside the seam code. That way DefaultDialogs needs no new override, and only the test double has to change. The bool that openUrl returns is dropped, and the header comment says plainly that failure is not reported. Callers that open links should probably be moved onto Dialogs().OpenUrl; that still needs a look. A test should check that Opened receives exactly the requested URLs, in order, and that nothing reaches the real desktop.